Message boxes in the port can only show an OK button and always report OK. The editor needs to ask questions such as "Save the changes?". It needs Yes/No and Yes/No/Cancel boxes that return the button the user pressed, with Esc meaning Cancel, or No when there is no Cancel.

This header declares the Windows-style constants the port exposes. For message boxes it has only MB_OK, and for commands it has IDOK, IDCANCEL, ID_APP_ABOUT and ID_HELP. So code calling MessageBox has no way to request a question, and no way to test a Yes or No answer. RunMessageBox builds a QMessageBox with Ok alone and returns IDOK whatever happens. I'm adding MB_YESNOCANCEL (0x0003) and MB_YESNO (0x0004), using the Win32 values, because callers written against the familiar API will pass them as is. RunMessageBox then masks nType with 0x000F and picks the Qt buttons from that. I'm also adding IDYES (6) and IDNO (7), so each Qt result maps back to the usual return code.

The edge case is Esc. Qt's escape button has to be set to No in the Yes/No case, since that box has no Cancel. In the Yes/No/Cancel case, Esc should come back as IDCANCEL. The tests are parameterised over box type and button. They should check the standard buttons shown and the returned code, including Esc in both box types. The message box hook has to be cleared first so that the real box is shown.